The whole-file reading and replace-only-when-written-whole helpers live inside the settings/configuration area. Firmware file reading and writing also depend on them, so firmware code reaches into the settings code for plain file handling. These helpers should sit in a neutral, shared place that both can use. What users see must not change.

Today readFirmwareFile calls config::readWholeFile and writeFileReplacing calls config::replaceFile, and both turn a config::FileError into a FileFailure. The behaviour is right. A named pipe or a folder is refused, and a regular file larger than kMaxFirmwareFileSize is refused before it is read. A file that grows during the read is checked again. The replacement is kept only when it was written whole. The problem is where the helpers live: the firmware side imports the settings module only for generic file I/O. I'll move the helpers into their own files module and rename the namespace to files. I won't leave a forwarding header or alias under config, because that keeps two names for one thing and the coupling would stay.

Nothing in this file changes except the include and the qualified names, so the size checks and error descriptions stay as they are. Every other user has to switch too. The dialog's Save in File and Read from File code and the CLI config command probably are among them, and I still need to search for the rest. The tests for reading and replacing files should move with the helpers and keep passing without change.